The allocation tests only cover small messages: a message without strings that decodes with no allocation, and reused string objects in proxy settings. Nothing checks that a large message with repeated group entries and strings can be cleared and decoded again without allocating. ProtocolDescriptor's own self-description is the largest message in the system and is a good case for this. We want a test that pins down allocation-free re-decoding of it.

Today the allocation test file checks two things about decoding. A message with no strings decodes with zero allocations, and a cleared proxy message decodes its bytes again without allocating its strings. Nested repeated groups are never exercised. For a ProtocolDescriptor, a cleared message should keep its Tag entries and the enum types with their own tags, so a second decode into the same object should reuse all of them. I want to use ProtocolDescriptor::self_description() and self_description_size() as the input. They come from the protocoltype header, which this test now includes. That gives real bytes with 19 Tag entries and 3 enums, and I do not have to hand-build a large message.

The test first decodes once, outside measurement, to warm up the objects. Then it runs Clear and a measured parse twice. The second round catches any case where Clear releases storage that only the first refill reuses. After the loop I check the content, tag_size of 19 and 11 tags in enum_type(2), so a parse that returns true but decodes less cannot pass as zero allocations. If this fails, the cause is probably in how Clear treats repeated group elements or string fields. That code needs a look rather than a weaker test. I also update the file's header comment so it describes the new guarantee.